`tovalex --check job.ini` should be usable as a gate before deploying, like `nginx -t`. It should end with 2 only when the job file has a fault that stops the job from running. Warnings alone leave a job that runs as written, so the check should end with 0 and let `tovalex --check job.ini && deploy` carry on. The last line of output should state the outcome:

- "no problems found" when there is nothing to report.
- Otherwise the count of errors and warnings, followed by "the job runs as written" or "the job does not run".

The quiet form `-cq` should exit with the same code. Neither form may run the job.

Today the existing review test only pins a few --check cases, such as a missing file ending with 2 and a message on standard error. Nothing fixes how warnings affect the exit code. It is probably either treated like an error or left to chance, and the closing summary line is not pinned either. I want the rule stated as behaviour: exit 2 only for a fault, 0 for warnings alone. The final line of standard output should give the outcome and the counts, with correct singular and plural ("1 error", "0 errors", "1 warning", "2 warnings"). Standard error should stay empty for a file that opens. I'll check the summary code and the exit decision in the check path and make both follow the error count only.

I'll write the test as one table of cases so each combination is visible: a clean file, one warning from a repeated LOG key, two warnings from adding stray text after the last [END], one fault from the misspelled key LGO, and a fault plus a warning. For each case, after writing the file I set its mode to 0600. The job file's own mode can raise a warning, and that would shift every count. I compare only the last line, using txtest::Lines from the text support header, so the per-problem lines above it stay free to change.

Each case also runs `-cq` and expects the same exit code, because scripts will use the quiet form. Finally I assert that job.log does not exist. That shows nothing ran even when the file is valid, since a clean LOG=job.log would otherwise create it. The messages in the failure output include the case name, and the first exit-code check also the captured output, so a mismatch is easy to read.